The stream fuzz harness packs each case label, the call and the break onto one line, for example "case 0: s.ReadInt8(); break;". The same one-line case style shows up in other switch statements across the project. I want these switches laid out the same way everywhere, with one statement per line. That makes them easier to read and review, and keeps diffs small when a case changes.

The fuzzer's loop reads a selector byte, takes it modulo 12, and dispatches to a stream operation. Cases 0 through 10 each sit on one line as label, call and break. Case 11 is already split because it has a braced block with a local TMemoryStream. Other files follow the same compressed pattern. One packs several labels onto a line, such as the ftDate/ftTime/ftDateTime group in EngineValueFromText. Another packs a Seek switch's assignments and breaks onto single lines. So the work is a consistent style pass across files, not a local fix.

This is purely a formatting change. The behaviour has to stay identical: same selectors, same calls with the same arguments (ReadBytes(s.ReadInt32()), Seek(s.ReadInt8(), soCurrent)), same fall-through groups, and the same order of evaluation. I'll put each label on its own line and each statement and break below it, matching how case 11 is already laid out. I won't change any logic, even where it looks tempting. No new tests are needed. The existing build and fuzz corpus should behave the same, and a formatter check would probably keep the style from drifting back.